Two table-driven tests, `BuiltInCopyKeepsTheScheduleNumbers` and `BadCopiesAreRefusedNamingTheLineAndTheReason`, break the project's formatting style. Several error-case entries run past the column limit. The fade table packs two entries per row with hand-padded alignment, and the padding is already uneven. Running the formatter rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should be laid out the way the formatter wants. Every fade name, time, rate and direction, and every expected error text, must stay exactly as it is, so the tests check the same things.

The first test builds a local array `fades` of name, time, rate and direction entries. It asserts that `kFadeCount` equals `std::size(fades)` and then walks each entry. The entries are written two to a row, with spaces padding the first entry so the second lines up. That alignment is already broken on the row that holds `morphOffsetIn`, because that entry is longer than the others. The formatter will not keep hand alignment like this. Any edit near the table therefore produces a reflow nobody asked for.

The second test has a `cases` array of edited copy text paired with the error message expected for it. Most entries fit on one line. A few do not: the `spaceInn` case with its quoted `"copy.txt"` prefix, the `fast` rate case, the `spaceIn twice` case, the `up` direction case, and the `logoOutt` section case. The longest of the entries that stay on one line are probably close to 100 columns. So the limit is probably 100, and these five go past it.

I want the smallest layout-only change that the formatter will leave alone. For the fade table I put one entry per line. I could keep the two-per-row grouping and just repair the padding, but the formatter would undo that the next time it runs. One entry per row also makes each fade easy to scan and compare against the schedule. For the long error cases I break after the `edited(...)` call and its comma. The expected message then sits on its own continuation line, indented under the opening brace, the same way the existing `out where in belongs` case is already wrapped. I do not change the shorter cases. I also do not split the string literals or join message pieces differently, because the concatenation order has to produce exactly the same strings.

The points to watch are all about keeping values identical. The float literals `25.002f`, `46.17f` and `0.25f` must carry through untouched. The `in`/`out` booleans must stay with the right names. The order of `fades` must not change, even though the loop probably looks each entry up by name. The `"\x1b"` escape in the storyboard case and its expected `"6\\x1b"` text must survive character for character, because a slip there changes what byte is tested. The trailing commas after the last entries stay, so the formatter keeps one element per line.

Nothing outside this file needs to change for this. The test code only calls `edited`, `lineOf` and `kFadeCount`, and their signatures and behaviour are not touched. Other files may be getting the same formatting pass. I should still check whether a format check in the build covers this file, so I know it comes back clean afterwards.

No new test is called for. The point is that both tests check exactly what they checked before. I will confirm that the count assertion still holds, that every case still produces its expected error, and that running the formatter on the file afterwards changes nothing.